Templates saved with Windows CR LF line ends break: a `##MSTART` or `##MEND` line ending in CR LF is not taken as a block marker, so macro blocks fail to open or close. These lines should work as they do with LF ends, and every text line the template prints should keep its CR.

Today the scanner treats `##MSTART` or `##MEND` as a marker only when nothing but blanks (spaces and tabs, as in "##MSTART \t \n") follows the keyword up to the newline. A CR before the LF is not a blank, so "##MEND\r" is probably read as an ordinary macro line with the code "MEND\r". I could strip every CR from the input, but that would lose the CR on printed text lines, and a CR LF template should give a CR LF final source. I could also count CR as a blank, but that would wrongly accept "##MEND\r \n". So a CR counts only when it is the last character before the LF, after any closing blanks.

The tests pin down three things. "##MSTART\r\n…##MEND \t\r\n" must open and close a block while "int v;\r\n" keeps its CR. The `#line` directive Vorn writes must end in a plain LF. "##MEND\rX" and "##MSTART\rX" must stay macro lines. I still need to check that `##include` and expression lines handle a trailing CR the same way, since the round-trip test with a CR LF template uses them too.